When an apply fails partway, its snapshot shows up in the snapshot list only as "apply did not finish". That looks the same as an interrupted apply. The list should say the apply failed, and whether everything was put back or the snapshot still holds what stayed changed.

Today runSnapshots prints each summary's id, creation time and counts. The only hint of trouble is the "(apply did not finish)" suffix when summary.complete is false. complete comes from whether the manifest recorded a post-apply Finder plist hash. A failed apply that Apply partly put back therefore looks like a run that was killed. The manifest now records the failure, and SnapshotSummary carries applyFailed alongside holdsChanges, so the listing can tell these states apart.

I'll check applyFailed first, because a failed apply is probably also incomplete. Then holdsChanges picks between "it holds what was not put back" and "everything was put back". Only after that do I fall back to the existing complete check. A nested conditional keeps this as one expression in the stream. A test should list a snapshot marked failed with and without holdsChanges and check each suffix. It should also check that an unfinished snapshot without a failure mark still reads "apply did not finish".